The time-line holds a single day, and so does the project file. Pasting or inserting clips can still put material past that end. A pasted clip longer than what is left of the day runs beyond it, and an insert can ripple later clips past it. We want a pasted clip that would run past the day to end exactly at the day's end, with a message telling the user so. An insert that would push any clip past the end should be refused and leave the project untouched.

Dropping from the collection now caps the drop's end at kDayMs. Before rippling, it asks MovedPastDay which clip, if any, the ripple would move past that end, and refuses with "would be moved past the end of the time-line". Film also gains EndAtDay, which cuts a film's end and out back to the day's end and reports whether it cut anything. Paste and insert in the engine should follow the same rule, so the behaviour matches whichever way clips reach the time-line. That likely means calling EndAtDay on each pasted film and putting up a "Paste clips" box naming the clip, the end it would have had and the day's end, in the same wording as the drop message. Insert needs a check before anything moves. Cutting clips after a ripple would silently lose material, so it should refuse instead, with "The clips would be moved past the end of the time-line."

The test for this belongs in the paste/insert suite. I paste a 25-hour audio clip at kDayMs minus 2000. I expect start to stay there, end to equal kDayMs, out to be 2000, and exactly one box with that caption and text built with MsToShortTimeCode. Then I clear the group, clipboard, undo and boxes. I put a one-second clip on the clipboard and insert at 1000. Through ExpectRefused I check that the film records, the length and the modified state are all unchanged.

Some edge cases need care. A clip that ends exactly at kDayMs is fine on its own, but any ripple shift before it pushes it past the end. The insert check therefore has to compare the moved end strictly against the day's end, and it has to include video moved by whole frames. The test depends on that clip still sitting on a line the insert touches.